Loading a recorded trace fails when one of the ECU's answers was cut off on the line and a later request was answered normally. A real line fault like that should stay in the replay and play back exactly as it was recorded, so the fault can be reproduced. Only a truncated answer at the very end of the trace, where the file itself was cut off, should still be refused.

Right now every time TraceReplay::Load closes a pending request, whether at a new tester line, at a break marker or at the end, it calls Finish. Finish walks the answer bytes with FrameSize and rejects the whole trace at the first answer that is not made of complete KWP frames. A trace that holds a broken-off answer, such as 83 F1 11 61 with two data bytes and the checksum missing, therefore cannot be loaded. That is wrong, because such an answer is a real recording of a line fault. Only at the end of the file is a short answer more likely to mean the file was truncated.

My plan is to pass Finish a flag that says whether this is the last pending request. The frame check runs only when the flag is set, so Load passes true once after the loop and false everywhere else. Earlier answers are kept as raw bytes. The header comment needs rewording to say this. I prefer this to splitting the bytes into frames some other way, since it keeps the broken answer byte for byte. The new test loads two exchanges of 21 01. The first reply is cut off and the second is whole. Replay must return the four broken bytes first and then the full seven-byte frame.